The status bar shows the clock (French date, time and the name of the day) and the local address, but nothing tells the user how large the HTML code has grown. I want the size of the code in characters shown live in the status bar, as "Code : 1 234 car.", with thousands grouped. When a limit is set and the code exceeds it, the panel should turn red and say in its tooltip by how much. The clock panel also needs fixing: a long name of the day is clipped with no sign of it. It should be cut with an ellipsis, with the full text available on hover.

Today the clock panel, StatBarPanels[0], has a fixed width of 418 and the address panel takes the stretch. Timer1Timer writes the clock's text straight into the label on every tick. A name of the day that does not fit is clipped silently, and the user cannot read the rest. The status bar has no other panels, so there is nowhere to show the size of the code.

I am adding a third label, CodeSizePanel, with the object name StatBarCodeSize. I add it with addPermanentWidget so that it sits on the right and is not hidden by status messages. That leaves the question of space. The code size and the address should always be readable, so the clock becomes the panel that gives way. I drop the fixed 418 and give the clock the stretch of 1 with a horizontal size policy of Ignored. Ignored stops the label's size hint from pushing the other panels aside, so the clock simply gets whatever room is left. The address panel loses its stretch.

A label does not elide by itself. I keep the full text in clockText_ and use a ShowClockText helper to cut it with elidedText(ElideRight) to the width of the panel's contentsRect. The tooltip gets the full text only when the shown text differs, and is empty otherwise. Because the width changes without a tick, I install an event filter on the clock panel that redoes the cut on Resize and Show. One edge case is the time before the bar is visible or laid out: the width is then meaningless (zero or negative), so I set the whole text unchanged rather than eliding it to nothing. The filter also skips the work until the first tick has filled clockText_.

For the size, ShowCodeSize(characters, limit) takes a limit where 0 means none. GroupedNumber inserts a space every three digits from the right, which gives 1234567 as "1 234 567". The tooltip and the accessible description read "Taille du code HTML", plus the limit when one is set. Over the limit they state the excess instead. The excess is computed as characters minus limit only when characters is strictly greater than limit, so the unsigned subtraction cannot wrap. For the red, I use a palette with a red Window colour, white WindowText and autoFillBackground turned on only when over. I start from the status bar's palette each time, so going back under the limit restores the normal look. I also set an overLimit property in case a style sheet wants to hook onto it. The constructor calls ShowCodeSize(0, 0) so that the panel reads "Code : 0 car." from the start.

Other places need to follow. The header declares the new panel, the two public methods, the eventFilter override and the private helper and text, and it needs cstddef. The main window connects the code output's codeSized signal to ShowCodeSize. It also connects the editor's textChanged signal and the command builder's ran signal so that the code is measured again live. The existing constructor test checks the 418 width, so it has to check the new panel instead.

The tests should pin down several things. The new panel's parent, name and initial text. Then a narrow window of 544 pixels with a very long name of the day: the clock text ends in an ellipsis, and the tooltip holds the whole text starting with the shown prefix. In that window none of the three panels' text is wider than its contents rect. Finally, once the window widens to 1200 pixels, the full text is shown and the tooltip is empty again.